The in-memory test platform no longer matches the platform interface. The real Posix and Windows platforms now hand file contents to a caller in pieces, in place of reading a whole file or comparing it. The fake needs the same behaviour, with piece boundaries that tests can choose, so that code which gets a file in several pieces is tested. Tests also need to simulate two paths naming one file, directories that are missing or not writable, a directory flush, and a local wall-clock time. The fake's fields should also use snake_case names.

The fake platform has two read paths. ReadFile copies the whole stored byte string into the caller's string. CompareFile checks the stored bytes against a given view. Both record a trace entry and both go through FindReadable for injected read errors and directories. The Posix and Windows platforms are moving both of these onto one callback-driven read: the consumer gets each piece and returns false to stop early. Their private ReadChunks helpers go away. The fake has to offer the same entry point, and the old ReadFile and CompareFile overrides go with it.

A fake that passes the whole file as one piece would hide exactly the bugs that matter: a line or a comparison that spans a boundary. So I let the test choose the piece sizes through a sequence that is cycled by turn number. Each piece is the smaller of the remaining bytes and the next size. If the consumer returns false, reading stops and the result is still Ok, as in the real platforms. The header needs a default for this sequence that is not empty, or the modulo divides by zero. Every size must be positive, because a zero size would keep handing out empty pieces and never finish. The trace entry stays "read " plus the path. Tests that looked for "compare " entries will need a look, since comparing is now done by the caller over the pieces.

The new interface also asks about file identity, the directory that holds a file, and the time. For SameFile I resolve each path once through a links map, which is enough to model two names for one file. FlushDirectoryOf only records a "flush-directory " trace entry, so tests can check that a flush happens and in what order. CheckDirectoryOf takes everything before the last slash. It fails with "No such file or directory" for a directory in the missing set. When writing is requested it fails with "Permission denied" for one in the unwritable set. A path with no slash yields the whole path as the directory. That is acceptable for the fake because tests use full paths, but I should keep it in mind.

Now builds a LocalTime from now_ms. The clock starts at seconds value 1209513600, which is 30 April 2008 at midnight. Hour, minute and second come from the elapsed seconds, and the day grows by one every 86400 seconds. This keeps it consistent with CurrentMinute, which already derives from the same counter. Sleeps advance it as before.

I'm also renaming the public members to snake_case, which breaks every test that sets them: nowMs, stopAtMs, readErrors, appendErrors, removeErrors, onSleep, readOnly on File, and lockedFiles. The fault-injection test and the other fixtures need the same renames, as does any local name written in that style. The FakeFileLock internals follow too. LockFile itself keeps its behaviour; only its position in the file and its member name change. I need to add <algorithm> for std::min.

Tests should pin down several things. A file split by piece sizes such as one byte, or sizes that cut a line's terminator, must give the same result as a single piece. A consumer that stops early must end the read with Ok. Injected read errors and directories must still fail before any piece is delivered. SameFile must be true for a linked path and its target. The two directory checks need to be kept apart: a read-only check passes on an unwritable directory. Now must report the expected hour and minute after a known sleep.